The public Objective-C-style value classes (MOUserAccount, MOMessage, MOCollaboration, MOConversation, MOObjectTransferRequest) expose constructors and accessors that take or return the C++ core types. Those conversions belong only inside the framework. Public headers should stop leaking core types, so the facade API stays clean and client code cannot depend on them.

Right now the facade code crosses between layers through members on the value classes themselves. MOAvatarManager calls account.cxxUserAccount() for both avatarPath and fetchAvatar. The bridges build wrappers with MOUserAccount(account). MOObjectTransferRequest has a constructor from MObjectTransferRequest and a static objectTransferRequestWithCXXObjectTransferRequest. All of these put core types into the public surface. I want a single private conversion point, MOCoreValues in an internal header, that holds static functions in both directions, such as cxxUserAccount(value) and userAccountWithCXXUserAccount(core). To reach the private d, it probably needs friend access on each value class. I don't want to just hide the members behind macros, because a private namespace of converters keeps the public headers free of any mention of the core types.

In this file the work is only to include the private header and route both call sites through MOCoreValues::cxxUserAccount. Every other facade, bridge and test that used the old members has to switch over in the same way. Tests should still pass the avatar round trip, fetching and building a URL path from the converted account, and the auth account conversion should still work.